The template parser writes the base and GROUP SQL it reads into the process-wide `degiskenler()` state. Because of this, the fuzz harness must reset that global before every input and then copy values back out of it. Parsing should hand its SQL results to the caller, so the harness and the tests can run each input in isolation with no shared mutable state.

Right now the fuzz entry point calls `Sablon_Coz(grid, baytlar)` after it resets the global with `degiskenler() = Degiskenler{}`. It then builds `SorguOrtami` by reading `TemelSQL` and `GroupSQL` back from that global. The parser keeps its results in a singleton, so every caller has to remember to clear it, and any leftover state from one input can leak into the next. The template tests have the same problem. They call `degiskenleriSifirla()` and check `degiskenler()`.

`Sablon_Coz` and `Master_Oku` will now take a `SablonSql&` output, and the fuzzer will own a local `SablonSql sql`. A fresh local on every call replaces the manual reset. The environment gets its SQL fields directly from `sql`. The separator values and the year stay hard-coded here as before. This harness no longer needs `startup/Degiskenler.h`. `Sorgu_Olustur` and `Bolgesel_Ayar_Kontrol` are moving off the global at the same time, so the callers of those functions still need a look. The tests should check that `TemelSQL` and `GroupSQL` come out correctly in the caller's struct, including for an encoding case and for inputs that fail or are missing.